The file output of a conversion is assembled by hand in the main run, and the conversion fuzz test has to repeat the same steps to check what a file run writes. Each block's result goes through the bytes held back for the file's end, then through the background writer, and closing runs in a fixed order. Two copies of that sequence can drift apart, so the fuzz test may stop checking what the app actually writes. I want a single component that owns this path. The app and the test should both use it. The clipboard output should also skip its needless extra copy.

Today RunConversion builds a CWriteBehind over file.Write, points its idle work at input.ReadAhead, and puts a COutputTail in front that hands bytes to writer.Put. The convert lambda does all the steps for each block: it takes writer.Block(), discards it, has the tail Lead into it, feeds or finishes the pipeline, gives the bytes to tail.Take, and calls writer.Send. Closing is tail.Close, then Send, then Finish, with the first error kept. Abandoning calls writer.Finish. The fuzz test repeats nearly all of this. The order is subtle, and having it in two places is the real problem.

I'll put the sequence behind one object, CResultWriter. It takes the same write function and, like the writer it wraps, an optional inline threshold. It exposes WhenIdle, Convert(pipeline, p, n) with p null meaning finish, Total, Close and Abandon. In the app, convert then only calls Convert for file output. The empty check uses Total. The commit path becomes Close followed by file.Commit. Abandon replaces writer.Finish, and file.Abort still follows it. I'm not keeping the two-object layout with a shared helper function: the tail and the writer share state across blocks, so one owner is the simpler contract. Close has to keep the old error rule, where a Send error wins over a Finish error. Abandon must write nothing further.

For the clipboard, I'll feed and finish the pipeline straight into whole rather than into *m_spare and then copying. That only works if Feed and Finish append to the stream they are given. The old code discarded the stream first, so I need to confirm this in the pipeline. After the change, m_spare may have no other users, and I need to check that too.

The fuzz test then drives the same object the app uses: Convert per block through input.Pump, Convert(nullptr, 0), then Close. It should still run the writer on its own thread for a third of the inputs and inline for the rest. It should also keep checking that the gathered bytes match the expected output, including the tail's end bytes. An empty input must give Total zero, so the abandon path is still reached.